When a fuzzy text comparison in the test helpers fails, the message quotes both the recognized text and the expected text exactly as they are. Multi-line texts then break the message across many lines and blank lines, so the failure is hard to read in test output. The failure message should show each text on a single line, with its line breaks still visible.

The assertion in namespace kestrano::testing compares a comparable form of the read text against the wanted text. It uses editDistance and allows wanted.size() / kLettersPerSlip edits. On failure it streams read and expected raw into the AssertionFailure message. Read text, probably from recognition, often spans several lines and can contain blank or whitespace-only lines. The message then sprawls, and it is hard to tell where one quoted string ends. I'll add a small helper in the anonymous namespace that splits a text on newlines with getline. It skips lines made only of spaces or tabs and joins the rest with " / ". The quotes stay around the whole text.

I'd rather not escape newlines as "\n". A reader can scan " / " more easily, and dropping empty lines loses nothing for a human reading the message. One catch: a text with no non-blank lines becomes an empty string, which still shows as "" between the quotes. The helper only touches the message. The distance and the allowed count are worked out exactly as they are now. A test should check that a failing multi-line comparison puts both texts on one line, joined with " / ", with blank lines left out.